When several processes share the registry database and contend for its lock, a waiting writer often runs out of time and fails even though the database keeps becoming free for short moments. Waiters should get a fair chance at the lock within the existing timeout. Lock errors should only come when the timeout truly runs out.

Today OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMs and leaves the waiting to SQLite. Its built-in handler backs off to sleeps of about 100 ms. A writer sleeping that long keeps missing the brief gaps between another process's transactions, so under steady contention it probably starves until the timeout expires. Raising the timeout would not fix this, because the sleep granularity is the problem. I want my own busy handler instead. It sleeps for a short, randomized time, between 100 and 999 microseconds, so that processes don't wake in lockstep. It still gives up after the same kBusyTimeoutMs.

The handler is a static member, WaitWhileBusy, which gets the store through its void* argument. The store needs two new fields. busySince_ records when the current wait began, reset on count 0. jitter_ holds the xorshift state. I seed jitter_ from getpid() and force it odd so it is never zero, because xorshift stays stuck at zero. It also needs <chrono> in the header. A test should check that a contended write eventually succeeds and that a permanently held lock yields an error after roughly kBusyTimeoutMs.